The kernel test sources have drifted from the project's formatting style. Several lines run past the usual width, and some lambdas and nested ternaries are packed onto one line. There is also a stray double blank line after the channel case table. As things stand, running the formatter over these tests would rewrite them, so any later edit would pick up unrelated whitespace churn. The test files should match what the formatter produces, so that future changes to them show only real behaviour. No test logic, expected value or case should change.

The channel kernel tests build a table in `channel_cases()`. Each entry has a name, an RGB runner, a palette runner and an `effect` lambda giving the expected per-channel value. Several of those `effect` lambdas sit on a single long line. So do two single-statement `for` loops that compute or assert per channel and the `want` ternary in `LevelsOneChannelWritesOnlyThatByte`, while a `SCOPED_TRACE` concatenation is already split over two lines but at a different `+`. The "invert" entry breaks its lambdas at an odd point. There is also a double blank line after the table. None of this is wrong behaviour. It simply is not what the formatter emits for this project, and the neighbouring test files and the shared naive helper header show the same kind of drift.

The cause is probably that these tests were written or edited without the formatter being applied, or before its settings were tightened. That would explain why long single-line bodies and one-line short functions in the helper header, such as `clampi`, `mix` and `stride_of`, would all be broken up. I want the files to be a fixed point of the formatter. Then a later edit touching one case does not drag a reflow of the whole table into the same review.

I will apply the formatter mechanically rather than rewrapping by hand. Hand wrapping tends to disagree with the tool on the next run, which just moves the churn. I also don't want to fence these tables off with formatting-off markers. That would leave them permanently inconsistent, and they are exactly the places people edit when adding a case. So I accept the tool's layout even where it looks a little unusual. The nested ternary in "brightness_clamped" comes out with each `?` and `:` branch on its own aligned line. I am tempted to rewrite that expression into something that formats more nicely, but changing an expected-value expression in a test is a semantic edit, and this change should carry none. The ternary keeps its exact conditions: channel 0 gives 0, channel 1 gives 255, otherwise `v`.

The points to watch are all about preserving meaning. Every lambda must keep the same parameters and body. The "invert" entry is only rebroken, with its palette runner and its `255 - v` effect now sharing the last line. The `for` loops that gain a line break must still govern only the single statement after them. In the palette test, the `ASSERT_EQ` on the reserved byte `0xA5` has to stay outside the inner channel loop. The `SCOPED_TRACE` message must build the same text, just split at a different `+`. Removing the extra blank line must not disturb the comment that introduces the next test.

The same pass belongs in the sibling files. In the model-case table, the long `in_range` and `replace` lambdas and the `d1` distance expression get wrapped. In the brush kernel tests, the `DabRect` initialiser list, the `naive::dab` call and the fill test's `apply_masked` call are reflowed. One trailing comment in the `RedEyeRule` table gets realigned so its column matches the rows below it. The helper header's short inline functions and the `Image` constructor's initialiser list are split one member per line. Doing all of them together keeps the test tree consistent, so no single file is left as the odd one out.

No new test is needed, because nothing observable changes. What I should check is that the test binaries still compile and that every existing test passes with identical assertions and case names. Running the formatter again over these files should then produce no further changes. That idempotence is the property this change exists to establish.